RouterOS 7.12 and later store a client's address, DNS, endpoint and keepalive on its WireGuard peer, but the app never shows them. When a peer is chosen, it should show what the router keeps of that client, on one read-only line. The line should clear for peers that have none.

Today on_peer_selected fills peer_name, peer_comment, peer_allowed and peer_pub from the selected record. It ignores the client-* attributes the router may hold. I want one more read-only line edit beside peer_pub, declared in the header, plus a public helper that takes a peer's RouterRecord and builds the line. The parts are the address list, "DNS" with its list, then endpoint and keepalive, joined by " · ". Empty attributes are skipped. Passing an empty record clears the line, so _clear_peers_ui, populate_peers_for_iface and the no-peer branch of on_peer_selected can all call it with {}. That saves repeating clear() in each place.

Comma lists from the router get ", " between their entries. An IPv6 endpoint keeps its brackets. The line is usually wider than its column, so I set the cursor to 0 and copy the text into the tooltip. The parts accessor and the layout tests need the new field. A data-driven test should pin the exact text for each combination of attributes. It should also check that the line clears when switching to a plain peer or to the create-new entry.